The window-state logic (ApplyConnectionOutcome, the single-PC and multi-PC switch functions, ShowLineLost) now works on a router session rather than the old session-state struct, and the router session can only be built from a settings object. The main-window state tests still build the old struct through a small helper, so they no longer compile. They need to build a session with the given single-PC, multi-PC and keep-trying flags while checking exactly the same window expectations as before. Coverage of mode marks, lamp and port-button behaviour should carry over unchanged.

Today every test in this file that needs a session gets it from a helper, flags(single, multi, keepTrying), which default-constructs a SessionState, sets SinglePcActive, MultiPcActive and KeepTrying, and returns it by value. The window functions took that struct by const or non-const reference. Now they take a RouterSession, and a RouterSession is built from a Settings, as the mode-window tests show with `Settings settings; RouterSession state(settings);`. The helper can't default-construct one anymore, so I have to replace it.

The obvious fix is to keep a factory function and hand it a Settings. But returning a RouterSession by value after setting fields means relying on it being copyable or movable. A session that holds a reference to settings and carries buffers like ReplyBuffer is probably not something I want to copy around. Declaring a Settings in every test and passing it in would also clutter tests that have nothing to do with settings. So I'm making the helper a small type instead: Flags derives from RouterSession, its constructor takes the same three arguments with keepTrying defaulting to 1, and it sets the three fields in its body. That keeps call sites reading almost exactly as before.

The Settings it needs has to outlive every session built from it. I'm giving Flags a static settings() accessor that returns a function-local static const Settings. It is built once and lives for the whole run. That means the base constructor has to accept a const Settings reference, which I need to confirm against RouterSession's constructor. Sharing one Settings across all these tests should be harmless, since the window logic only reads the mode flags and calls SetRouterMode. I'll check that nothing on these paths writes to the settings.

At the call sites, temporaries like Flags(0, 1) bind directly to the const RouterSession& parameter of ApplyConnectionOutcome. Named sessions that later go to FinishMultiPcSwitch or FinishSinglePcSwitch, which take a non-const RouterSession&, become direct declarations such as `Flags state(1, 0);`, and derived-to-base conversion makes them usable as-is. One spot needs care. In SwitchGivenUpHalfWayRecordsNoMode the old code picked between two returned values with a conditional expression, which would again need a copy or move. I'm folding the choice into the constructor arguments instead: single is 1 when switching to multi-PC, and multi is 1 when switching to single-PC. The loop gets the same starting flags without copying a session.

Nothing else in the test bodies changes. The assertions on MainWindowState stay the same: lamp, modesEnabled, updateEnabled, portsEnabled and the two check marks. So do the checks on MultiPcActive and SinglePcActive after a finished switch. The window-state functions themselves are already renamed to take a RouterSession and call session.SetRouterMode instead of the free SetRouterMode. This file only has to catch up.

The tests already pin down what matters, and I want them to keep doing so unchanged. A successful connection marks multi-PC and enables ports when MultiPcActive is 1. Single-PC marks without touching ports. A failure keeps the marks but turns the lamp off and disables things. Connecting changes only the lamp. A switch started from the wrong mode only moves the mark. A switch given up at the password prompt puts the mark back. A switch abandoned half-way forgets the mode until the next connection. If all of these still pass after the helper swap, the change carries the old behaviour over.